Exporting a listing to PDF builds a fresh byte buffer for every text it draws: each row's code and description, plus the page texts. Long listings allocate once per cell. Rows should be written without allocating per text. The output bytes must stay exactly the same.

Today WinAnsi returns a new QByteArray for each text. The PDF exporter calls it for every code and description, so each row costs at least two allocations. The row code also goes through DisenoListado::TextoCodigo first, which probably makes another copy just to drop the blanks. I want the conversion to append into a caller-owned buffer. The exporter can then clear and reuse one std::string across the whole document. I keep a WinAnsi that returns a std::string for callers that want a value. I switch the byte type to std::string and std::string_view instead of reusing a QByteArray. That lets Ancho, Texto and the writer's escribir take views without copying. The writer's internals also move off QByteArray. The escribir(std::string_view) change and the literal(std::string&, std::string_view) change also have to happen.

The surrogate handling must not change. A high surrogate followed by a low one still yields a single "?". A lone surrogate is still handled on its own. Since the function now appends, it must not clear the destination; the caller clears it. For the code column I trim spaces through a view instead of copying. A test should pin several things:
- WinAnsi output for plain, accented, control and astral characters.
- That AgregarWinAnsi appends to existing content.
- That the PDF bytes are unchanged, including codes with leading or trailing blanks.